The emission dialog validates the amount emitted with its own sequence of checks. Those checks cover empty input, non-numeric text, exponent overflow, magnitude bounds, negative values and zero. Other input dialogs probably have to keep the same rules in step by hand, so the dialogs can drift apart in what they accept and in which message they show. The emission dialog should apply the same shared positive-number rules as the rest of the program, with the same messages and the same clearing of the field.

In frmEmis::cmdEmOK_Click the checks run in a fixed order. An empty field gets the incomplete message and the text is kept. Non-numeric text, a LenientConvert overflow, a non-zero magnitude above 3e38 or below 3e-38, a negative value and zero are each rejected, the overflow and magnitude cases sharing one title and message, and the field is cleared. ValTemp holds the converted value as soon as the overflow check passes, before the magnitude, negative and zero checks run. The same rules most likely appear in other forms, which is the maintenance problem. I'll move this form onto ValidationRules::Check with the Positive set. When something is wrong it returns the title, the text and whether to clear the field, and Reject takes those. It writes the value to ValTemp through a pointer. With that, the cmath include is no longer needed.

Things I still need to check: that Positive keeps this order exactly, with the empty case not clearing the field and the bounds test coming before the sign test, and that ValTemp still ends up set when the input is accepted. EmisKg is still taken from Val(text) and not from ValTemp. I'm leaving that alone here, but it deserves a look. Tests should pin each kind of rejection to its title, message and clear flag, include the exponent bounds, and confirm that a valid value reaches EmisKg.